The sldb dump (DWSLDB) reads every slide-line record straight into the buffer its caller hands in. That buffer has no stated size, so a long record can be written past its end and corrupt whatever sits beyond it. The dump should read each record into space that is large enough for that record, and it should not rely on the caller's buffer at all. A record that cannot be read should still show as length 0, and the walk should still stop on it. This matters because a diagnostic dump must never damage the memory it is reporting on.

Today DWSLDB walks the slide-line records from address 1 until it reaches rec::i(CSLV, kSlideLineEnd), at most kMaxRecords steps. Before each read it sets slot 1 of the caller's buffer to 0. It then calls DBSL with a read code of 0 straight into that buffer, prints the record with DWGR, and takes the length from the first slot with ACOPDI. DBSL writes a whole record, and nothing here knows how much room the buffer has. A record longer than the buffer overruns it. The other readers of these records are moving onto a shared bounded read in siblings/eqc/bounded_reads.h, and the dump should use the same one.

I'll keep a std::vector<Real> record in DWSLDB, outside the loop, and call eqc::readSlideLineRecord(address, record) on each pass. The vector form sizes the storage to the record, and an unreadable record comes back as length 0. That replaces the manual setSlotI(buffer, 1, 0) guard. DWGR and ACOPDI then read from record.data(). I choose this over the pointer-plus-room form that merge_support and SHR_LOADCASENAMES use, because there is no size to give here; the dump's own storage is simplest. The buffer parameter stays in the signature so callers still match, but it is left unnamed. The header needs <vector> and the bounded_reads include.

The edge cases stay as they are. A length below 1 breaks the loop, so a damaged or unreadable record cannot hold the walk in place. Crossing a volume boundary still prints its heading. A test should dump a record longer than a small caller buffer and check that the buffer is untouched and the full record is printed. It should also check that an unreadable record prints length 0 and ends the walk.